Field measurements are now part of a project and get compared against the prediction, but the GIS layer styles have nothing for them. Exported map layers show buildings, floors and places coloured by percent of limit, but measured points come out unstyled. Measurements should appear as a point layer, labelled by name and coloured by their difference from the prediction in dB. Those bands and colours must match the plan and the report, so all three read the same way.

Styles builds one LayerStyle per GIS layer. Each one has a mark, an attribute to colour by, rules, a label field and an opacity. Buildings, floors and places all use PercentRules on "percent_of_limit". The measurement exports write a "measurements" layer, and it probably carries a "difference_db" attribute, but Styles has no entry for it. I'll add a point layer keyed on "difference_db", labelled by "name", at opacity 1.0, like places.

For the rules, I could write fixed thresholds and colours here, the way PercentRules seems to. But the plan marks and the report pages already colour measurements by difference, and a second copy would drift from them. So I'll build DifferenceRules from measure::DifferenceBands(), mapping each band's label, loDb, hiDb and colour straight into a StyleRule. That needs the measure/DifferenceBands.h include. I still need to check that the band bounds mean the same thing as StyleRule's range, for example which end is inclusive, and how open-ended bands are represented. A test should pin that the styles contain a "measurements" entry on "difference_db", and that its rules equal DifferenceBands in order, label and colour.